The client authenticates with whatever method the server asks for: a server that requests a cleartext password gets the password, even when the user only meant to use SCRAM. We want libpq's `require_auth` setting, with the same list syntax and the same error texts, so that a connection can refuse a method before the password is used. The setting must fit the connect call without a growing list of positional arguments. Existing `pg_connect` callers must keep working. Separately, message lengths from the server should be held to libpq's limits before any memory is allocated for them.

Today `pg_connect` takes host, port, user, password and database as positional arguments. Authentication answers each request as it comes, so the server picks the method. Adding `require_auth` as a sixth argument would work once, but every later option would grow the signature again. Instead I'll add a `pg_conn_params` struct holding every connection option, with null texts counting as empty. `pg_connect_params` takes that struct, and `pg_connect` stays as a thin wrapper with no `require_auth` list, so current callers and the dump session code need no change. The header comment must state when failures happen. A malformed list fails before any socket is opened. A disallowed method fails before the password is touched, with libpq's wording, for example 'authentication method requirement "md5" failed: server requested a cleartext password'.

The policy check runs on each authentication request before it is answered. AuthenticationOk needs care: a server can skip straight to it, so it is accepted only when an exchange has finished or "none" is allowed. Codes the client does not support should still fall through to the existing refusal. While reworking MD5 I also want the intermediate buffers wiped, since the inner digest is as good as the password for replay.

On bounds, a hostile header could make the client allocate up to the length word's range. I'm adding an `in_auth` field that stays 1 until AuthenticationOk. During that phase an authentication request may be at most 2,000 bytes and an error at most 30,000. After it, anything other than a row, a row description, copy data, an error, a notice, a notification or a function result is capped at 30,000 bytes, length word included.

The fuzz harness should pick the policy from the input length so one corpus covers all of them. It should record what the client sent and assert that the cleartext password never leaves when the list excludes "password". Lists mixing positive and negative entries, such as "md5,!none", must be refused before connecting.